Version data is handled piecemeal. The version reads expose only one path lookup, which always builds the source-container path the same way, whatever the element's type manager. There is also no entry for the container's pool-relative name, no cleartext construction, and no storing of new data with its container records. Callers need one place for version data: both container name forms, a data path that respects the type manager (whole-copy elements included), cleartext construction and clean-up, and storage of new versions. The version reads should stay limited to number, identity string and checkout record.

Today `ver_get_data_pname` sits beside the number, identity and checkout readers. It checks that the version is one of `kVersionKinds` and gets the container with `db_ver_get_container`, mapping DB_NOT_FOUND to not-found. If element is 0 it looks it up with `map_ver_get_elem`. It then reads up to four pools with `db_elem_get_info`. If `pool_count` does not exceed `POOL_KIND_SOURCE`, or that pool is 0, it logs an internal error and fails. Finally it hands the source pool and container to `ver_container_pname`. That gives only the full path form, tied to the source pool. The header now wants a container name that can also be pool-relative, and a data path that depends on the type manager.

Rather than grow this reads file, I am moving version data into its own module and leaving this file with the three reads, so the top comment drops "data path name". The source-pool lookup will be needed for the cleartext pool too. So I am putting it behind `ver_elem_pool` in the shared internal header, taking index 1 for source and 3 for cleartext. A failed read answers 1001 with `*db_status` set, and a missing pool is an internal error. The writers in the new tsop operations file probably call into the same layer. Any callers of `ver_get_data_pname` still need a look, since its documented meaning changes.

The edge cases to keep are these:
- A non-empty buffer is cleared before any failure.
- Element 0 is looked up.
- A version with no container gives 1002, and a path that does not fit gives 1084.

Tests should cover:
- Both container name forms.
- Data paths for whole-copy elements and for other elements.
- A missing source pool, which should be an internal error.
- A version whose element is passed as 0.